In the Options dialog, pressing F1 does not reliably open the Options help topic. It depends on which window the system treats as active, so F1 typed while the cursor sits in a field can do nothing. Pressing F1 from any field should always open the same help topic as the Help button. Separately, the "Project folder" label claims Alt+P, which the Pascals choice already uses, so that accelerator is ambiguous. Each access key should reach exactly one control.

Today F1 is bound with a QShortcut on the dialog, connected to cmdHelp_Click. A QShortcut with the default context only fires when Qt considers the dialog's window active. When window activation lags or is decided elsewhere, F1 typed into a line edit is silently lost. Calling activateWindow and waiting for activation would only hide the problem. A more dependable path already exists: a QLineEdit ignores F1, so the key propagates up to the dialog. I'll drop the QShortcut and its include, and override keyPressEvent on frmOptions instead. It calls cmdHelp_Click when the key is F1 with no modifiers and otherwise defers to QDialog::keyPressEvent, so Escape, Enter and modified F1 combinations keep their normal dialog handling. The header needs a protected keyPressEvent override, and the source needs QKeyEvent instead of QShortcut.

While I'm here, the folder label's "&Project folder:" mnemonic collides with Alt+P on the Pascals option. I'll move it to "Project &folder:" and note why beside it. The test should click the cmdHelp button, then send F1 directly to a field such as txtCpAir without waiting for window activation, and expect the options topic to be requested twice. Related dialog tests can drive the real buttons by object name rather than calling slots directly.